The blasting report's drill-pattern picture shows the holes but not how the face fires. Each hole should be labelled with its detonator segment or its firing time. The report should also chart the charge fired in each window of time against the allowed charge, Q允许, when one is given. Without this, a reader cannot check the firing sequence from the report.

Today the Qt picture painter's faceLayout takes only the FaceLayout::Layout and a size, and it calls PaintFaceLayout with nothing about firing. The labels it could show come from a FaceFiring::Plan, which the form now builds next to the layout. Deriving the plan inside the painter would need the firing settings as well, so I pass the plan in. The painter then turns it into a FaceView through FiringLabels and hands that view to PaintFaceLayout. That keeps the painter a pure renderer. I also add firingTimeline, which takes the plan's windows and an optional allowed charge. I use std::optional so a missing limit draws no line and is not mistaken for zero. It is rendered through ScreenPng like the other charts.

The PicturePainter interface needs both signatures, along with forward declarations for Plan and Window. The fake painter in the tests must also override them. A test should pin down that the labels match plan.segments for a non-electronic system and plan.times for an electronic one, and that exactly one timeline is painted with its allowed value.